The profile fuzzer's round-trip check gives false failures for legacy code-page profiles. Text whose first bytes in that code page are a byte order mark reloads as a marked UTF-8 file, and the check does not excuse it. It only excuses text whose UTF-8 form starts with a mark. The fuzzer should stop reporting these ambiguous inputs and still catch real round-trip errors.

Right now the fuzzer saves the loaded document, reloads it with the legacy code page, and requires one of three things: the serialized UTF-8 text starts with EF BB BF, or the reloaded code page differs, or the text matches. When the document's code page is not UTF-8, the bytes on disk are the text encoded in that code page, not the UTF-8 serialization. So the mark test looks at the wrong bytes. A legacy text whose encoded form begins with those three bytes is read back as marked UTF-8 with the mark stripped, yet its code page may still compare equal, so the assertion fires.

I will compute the bytes as they would be written: the serialized text itself for UTF-8, otherwise EncodeFromUtf8 into loaded.codepage(). I test the mark on those. If encoding fails, falling back to the serialized text keeps the old behaviour and does not hide anything new. I need to check that EncodeFromUtf8 matches how Save encodes. A regression input should be a legacy-code-page text whose encoded bytes begin with the mark.